Running velta-host to open a screen where there is no graphical display should end with exit code 1 and a plain message saying there is no display, not with the platform plugin's abort. The startup display checks are hard to follow, and no test covers this case.

Today main makes two separate decisions. The first sets QT_QPA_PLATFORM to offscreen when semJanela holds, when the run is a report or there is no display, and when the variable is empty. The second prints the "sem tela gráfica" message and returns 1 when there is no display and semJanela does not hold. Each condition repeats semJanela with opposite sense, so a reader has to check by hand that the two cannot both fire and that the screen path falls through to the message. I'll branch once on semJanela. The windowless modes (help, the screen list and report) go in one arm, which keeps the offscreen rule unchanged. Everything else goes in the else-if on !temTela, which prints the message and exits. This also calls semJanela only once.

The existing test already runs --help, --list and report without a display. I'll add a case that runs --open with a screen name such as Ex_F_ConsultaResultadoDesossa. It should check for exit code 1 and that stderr contains "sem tela gráfica". That pins the readable failure in place of the platform's abort.